Encoding an object into its stored record costs more memory and time than it should. Each record gets its own buffer, sized from the last record of its class plus some slack, or from a fixed size the first time. That buffer is filled, cut down and handed back. Because the bytes are kept as they are, any room over the record's size is wasted. Records should be encoded without paying for a fresh, oversized buffer each time, and each stored record should take only its own size.

Today EncodeObject builds a StoredOut that resizes its own string to a reserve. The reserve is the class's RecordSizeHint plus kRecordSlack, or kFirstRecordReserve when there is no hint. After encoding, the code notes the size back on the ClassDef and returns Take(), which resizes the string down and moves it out. So every record allocates and zero-fills a reserve. A shrinking resize probably does not give the capacity back either, so the kept string holds the whole reserve. The per-class hint is a guess that only softens this.

I'd rather have StoredOut write into a caller-owned string that stays alive between calls: a thread_local room in EncodeObject, grown to kLeastRoom at least and left at least as large as the biggest record it has needed. The result is then copied out through Written() as a string of exactly the written size. That removes the hint machinery entirely: RecordSizeHint, NoteRecordSize, record_size_hint_ and both constants. Grow must now resize room_. The room's old bytes are never read, because Size and Written count from its start up to p_. Reentrancy matters. If a member's encode could call EncodeObject on the same thread, the nested call would overwrite the shared room. That needs checking.

Tests should pin down that encoded bytes are unchanged for small and large records. They should also cover encoding a small record after a large one, to catch stale bytes.